When a database call fails, code that catches the generic error can read its message, numeric code, component and the key-violation and fatal flags. It cannot read the server's SQLSTATE without rethrowing the inner exception and casting to the PostgreSQL error. It also cannot tell that a statement's outcome is unknown because the connection dropped before the answer came. The wrapped error should report the SQLSTATE, empty when no server sent one, such as a socket failure. It should also report whether the outcome is in doubt, so callers can classify failures from the generic error alone.

The current UniError test builds a local EProviderError derived from EDAError, with code 23505 and IsKeyViolation overridden. It wraps that in EUniError and checks message, numeric code, component, the key-violation and fatal flags, and that the inner exception rethrows as the provider type. It never touches EPgError, so it says nothing about how a real server error, a fatal shutdown or a socket failure come through the wrapper. Elsewhere, callers that need the SQLSTATE go through SqlStateOf. That helper dynamic_casts to EPgError and recursively rethrows inner exceptions. The connection tests do the same by hand to compare against "28P01" and "3D000".

That detour ties generic code to the PostgreSQL error class. I would rather have EDAError carry the SQLSTATE and an in-doubt flag as virtuals, with EUniError copying them when it wraps. Then TStatementFailure::Of can take DatabaseErrorOf(error) once and ask it for SqlState(), and SqlStateOf can go. On EPgError, only the constructor taking server fields marks the error as coming from the server. The socket constructor passes a socket error number as the EDAError code, and SqlState() must return empty for it rather than anything derived from that number. A static InDoubt factory gives a fatal error that also sets the in-doubt flag. The literal codes "23505", "42704", "42501" and the rest should come from one shared set of named SQLSTATE constants, in the installation code and in the tests.

The test should become a table over real EPgError values. A unique violation gives code 23505, SQLSTATE UniqueViolation and key violation true. A fatal AdminShutdown gives numeric code 0, since its SQLSTATE is not all digits, and it is fatal. A socket error with number 104 keeps code 104, has an empty SQLSTATE and is fatal. An in-doubt error has code 0, empty SQLSTATE, and is both fatal and in doubt. For each case I copy the error, set the component, and wrap it with make_exception_ptr of the same error. Then I check every accessor on the wrapper and that the inner exception rethrows as EPgError. A SCOPED_TRACE on the message tells the failing case apart.

The connection tests against a live server can then compare e.SqlState() with InvalidPassword and InvalidCatalogName directly. The statement-failure cases should use the named constants too.